A compute evaluates each relationship on every data set one at a time on the main thread, so a long compute is slow. The next data set's evaluation should run ahead on a second thread while the current step runs. A failing evaluation must still only mark its data set with a diagnostic. It must not end the compute.

Today the compute driver evaluates each data set in its own private EvaluateCaught. That wraps the engine's Evaluate and turns an Error or std::exception into a failure text. It works on a data set index and is a member of the driver. To run an evaluation ahead on another thread, the worker needs the same catching. If an exception escapes a worker thread the process would probably terminate. I don't want a second copy of the try/catch in the thread helper. So I'm moving the caught form into the engine's evaluation header, beside Evaluate. It takes the criterion, the data, the outcome and the prior result water year explicitly. It returns none and fills `failure` with Error::description or what(). Because it no longer depends on driver state, both the driver and the evaluation ahead can call it.

The driver's declaration of its own EvaluateCaught goes away. EvaluateOnDataSet then either takes a finished ahead result or calls the engine function itself. Evaluating ahead must be skipped when a season is wanted with a limit unset, because that evaluation rewrites the relationship's limits. Tests should pin down several things. A failing evaluation gives the same "ok" = "false" diagnostic whether it runs inline or ahead. No step runs more than one evaluation's worth of "Evaluating: " messages. Results stay the same as before.